The graph control tells its host about cursor placement and hover through two bare ints. The first is a magic code: -1 means cursor A, -2 means cursor B, and hover always sends -2, which the host ignores anyway. This is easy to misread. A hover's -2 looks the same as a cursor B code, and the tests and the host both repeat the raw numbers. I want these notifications to say plainly which cursor was placed and on which sample, and hover to carry only the sample. Then a wrong cursor code cannot be written, and readers need not remember the convention.

Right now GraphEvent holds a kind plus two anonymous ints, a and b. OnLButtonDown and OnMouseMove fill a with kNoticeCursorA (-1) or kNoticeCursorB (-2) for cursor events, and with kNoticeHover (-2) for hover. CGraphicsBtn::Run forwards a and b straight into the graphCursor and graphHover signals. CGraphHost::OnGraphCursor compares nWhich against the constants. OnGraphHover drops its first parameter. The dialog tests emit graphCursor(-1, …) and graphCursor(-2, …) with literals, which only work because the numbers happen to match.

The trouble is that "which cursor" is typed as int. Any integer is accepted, so the host needs a fallback branch for values that are neither A nor B. Hover also reuses -2 for no real reason. I'll add a scoped enum, ECursor with A and B, next to GraphEvent in the graph mouse header. Then I'll rename the event fields to cursor and nIndex so each one says what it holds. I thought about keeping the ints and giving the constants better names. But the literal -1/-2 emits in tests show that named constants don't stop callers from bypassing them, and an enum class does. I also thought about separate event structs per kind. That is heavier than needed when Redraw and Scale carry nothing and Cursor and Hover share the index.

Hover has no cursor, but GraphEvent is a single struct, so the cursor field still gets a value on hover events. I'll leave it at its default ECursor::A so the defaulted operator== stays deterministic, and the HoverEv test helper has to match that. The graphHover signal and OnGraphHover lose their first parameter entirely, so nothing downstream can misread it. OnGraphCursor keeps its early return when which is not B. With only two enumerators that is unreachable, but it's harmless.

Other things have to change with this. The host header and CGraphicsBtn's header must include the graph mouse header so ECursor is visible in the signal and slot signatures. The comment above CGraphicsBtn that documents the -1/-2 convention needs rewriting. The GraphEvent comment should describe what each notification means instead of "two parameters". The dialog test and the other emit sites switch to ECursor::A and ECursor::B and the single-argument graphHover. Because the signal now carries an enum, I should check how the graph is wired to the host. If any of those connections are queued, ECursor would need registering as a Qt metatype. The header comment says notifications are synchronous, so direct connections probably need nothing extra, but that still deserves a look.

In the graph mouse tests, CursorEv takes an ECursor and a sample index, and HoverEv takes only the index. The existing expectations should hold unchanged in meaning. Placing A emits a Cursor event for A at the clicked sample. B is emitted only strictly right of A. Moving while placing reports the candidate cursor followed by hover. A move left of A reports only redraw and hover. The dialog test should confirm the readouts still follow the enum-based emits.